The walker weapon tests are too loose to catch boundary or timing mistakes. Range checks probe distances well inside and well outside each limit, such as 120 and 136 px around a 128 px limit. Several expected values are computed with the same difficulty helpers the code under test uses, so a wrong scaling table would go unnoticed. The hatch missile and set-3 twin-gun bursts are only checked in aggregate.

I want these tests to pin each limit exactly, including which side the boundary value falls on. I also want the expected difficulty-scaled numbers written out as plain values and the exact frames on which shots leave checked, so off-by-one and scaling regressions fail loudly.

Each range test currently checks a pair of points that straddle its limit with a wide margin. For the volley that pair is 120 and 136 around 128. For the set-2 gun it is 72 and 88 around 80. For the set-3 guns and hatch it is 24 and 40 around 32. A change from `<=` to `<`, or a limit drifting by a few pixels, would still pass. I want each case to probe the limit itself and one pixel past it, with the limit counting as inside: 128 starts a volley and 129 does not. Likewise 80 versus 81, and 32 versus 33. I also want the volley and the set-2 gun checked at the boundary for a second configuration, set 0 and the left-facing gun, because the limit may be applied through different code per set or side.

The second weakness is circularity. `EmitterWaitsForTheGunsReload` derives its expected reload from `scale_by_difficulty` and `is_fifth_slot_object`, and its emitter delay from `ease_for_low_difficulty`. The burst frame count comes from `divide_by_difficulty`. If those helpers or their tables are wrong, expectation and result move together. I would rather state the numbers. Slot 200 is not a fifth slot, so 40 is scaled by entry 0, 40 × 3610 / 1000, which truncates to 144. The NORMAL emitter delay is 140 × 19 / 14, which is 190. Writing the arithmetic in a comment keeps the literals explainable. I'll keep `arm_fire_timer` calls using `scale_by_difficulty` where they only set up state, since there the helper is input rather than expectation.

For the twin gun burst, the old check was a ceiling formula over `divide_by_difficulty(2.4, 1)`. I'll replace it with the concrete outcome. The blended NORMAL row scales 15 to 27 (15 × 1858 / 1000, truncated), so pairs should leave when the burst count reads 27, 54, 81 and 108. The sweep of 160 at about 1.2917 per frame reaches −80 after 124 frames and ends the burst on the 125th. Per frame I'll count new set-3 bullets. A frame that adds bullets must add exactly 2, and I'll record `twin->aux_s1` on those frames. The existing geometric checks on the sweep's start and end stay as they are.

The hatch test currently checks only when it opens (frame 16) and how long it lasts (16 + 40). I'll add a record of the hatch's `aux_s1` value, read before each update, on every frame where the missile count grows. That should be 10, 15, 20, 25 and 30, which fixes both the spacing and the number of missiles in the fan.

The rocket aim check in `Set3GunsFireTheirBursts` uses offsets of 70 and 60 from the settled angle. That is probably meant to bracket an aim window whose edge is 64. Moving to 64 and 63 tests the boundary the same way as the range limits. I still need to confirm against the rocket's update code which side 64 lands on before trusting the loop's expectations.

The comments above each test should say the boundary explicitly, for example "not 81" or "33 is too far", so a reader sees the intended inclusivity. Nothing outside this test file should need to change for these assertions. If any of them fails, that points to a real off-by-one or scaling discrepancy in the weapon code, to be fixed there rather than by loosening the test again.